Date columns in the data grid can only be edited as plain text. A user has to type the day by hand in the dd.MM.yyyy form, with no calendar and no simple way to empty the cell. Grid columns should be able to declare a date editor. That editor should show a calendar popup, open on the date already in the cell, accept an empty value, and write the day back as dd.MM.yyyy, or as an empty value when cleared. Date-time cells keep only the day.

The grid's item delegate already picks the editor per column. It returns a memo editor for Memo columns and a combo box for drop-downs. For everything else it falls back to QStyledItemDelegate, which produces a line edit with the grid's font. For a date column that means free text. The GridColumn::Editor enum gets a Date value, and the forms set it from a column description. In the delegate, createEditor then has to check the visible column's editor and return a date widget for Date columns. setEditorData and setModelData need matching branches.

A plain QDateEdit can't represent "no date", so I'll use ClearableDateEdit from the forms library. I give it the grid's font, the dd.MM.yyyy display format and the calendar popup. When loading, I take the cell's edit text and parse only its first 10 characters with dd.MM.yyyy. A date-time value then still lands on its day, and an empty or unparsable cell clears the editor instead of showing some default date. When saving, I read dateOrNull(). A valid date goes back as dd.MM.yyyy, and a null one is written as an empty QString so the field is cleared. The branch returns early, like the combo branch does, so the base class never sees the editor.

Edge cases: a cell whose text isn't in day-first form simply opens empty, and the time part of a date-time is dropped on save. A test should check three things. A Date column opens a ClearableDateEdit holding the cell's day. Clearing it writes an empty value. Picking a day writes dd.MM.yyyy. The column lookup goes through visibleColumn(index.column()), so hidden columns before the edited one must not shift it.